A job restricted to its own server (or folder) still sends a request for every page link that points to another server, only to refuse the page once the answer arrives. Those requests waste time and put load on servers the user never meant to crawl. Page links to another server should be refused before any request is made and reported as refused by location. Links whose ending names a type that is not a page, and the starting address itself, should still be fetched and judged as they are today. The refused link should stay absolute in the saved page.

Today the location rule is applied only to the answer, through CheckDownloadAfterResponse. The existing test for this file depends on that. It links from an index on one name of the test server to the same server under its other name ("localhost:" plus the port). It expects the 301 from that name to be followed back to target.html, the index link to be rewritten to the local file, and the second link, page.html, to be requested anyway and only then refused with FILTER_LOCATION. So every page link to another server costs one round trip, even though the answer can almost never change the verdict.

I plan to add a check the crawler runs before it sends a request: CheckLocationBeforeRequest(address, depth, pageLink) on TDownloadFilter. It does not judge everything before the request, because an address on the starting server may redirect back inside the location. So when IsOnStartServer matches scheme, port and host (host compared ignoring case), the address is left to the answer. The starting address (depth -1) is also left to the answer, and so is any rule other than 1 or 2. With RestrictLocationOfWebPagesOnly, only page links are judged early, and only when the path ending is not a known non-page type; IsNonPageEnding has to cover .pdf, .zip, images, .css, .js and similar, case-insensitively. Otherwise the address is handed to IsOutsideLocation as "text/html". The price is accepted openly: a second name of the same server now counts as another server, so its redirect back is never seen. That is why this test is turned around rather than kept.

Edge cases: under the host rule, another port or scheme of the starting host is still accepted by IsOutsideLocation. Under the folder rule, another port falls outside the folder, while another scheme may map inside. The call site in the crawler still needs to pass pageLink correctly, and it has to record a download-ended report with the filter code and no status when it refuses early.

The rewritten test should pin down the following. Both outside links are reported with FILTER_LOCATION, status code 0 and an empty redirect. The server receives no request for moved.html, page.html or target.html. page.html is not written. The index keeps both links absolute. Since the Host header no longer matters, the custom handler can be replaced with a plain Redirect.